The trailing comments in the recorded-pattern and replay-rule structs are hand-aligned into uneven columns. In RecordedPattern one member has a longer type and overruns the column the others use. In ReplayRule the padding is arbitrary. Other sources around them don't match the project's formatter either. The headers should come out exactly as the formatter produces them, so formatting checks stay clean and future edits don't carry whitespace noise.

Right now RecordedPattern pads its trailing comments to a column that the std::uint64_t span member overruns, so that one comment sits further right than the rest. ReplayRule pads key, shown and scoreName with extra spaces to line up with nothing in particular. The cause is that hand alignment has drifted from what the formatter wants. For consecutive members the formatter aligns trailing comments two spaces past the longest declaration in the run. For members that stand alone, or whose neighbours are separated by other lines, it uses a single two-space gap. I'm not hand-tuning the columns. Instead I'm reformatting the header with the project's formatter. In RecordedPattern every comment moves to span's column. In ReplayRule each commented member gets the normal two spaces.

This is whitespace only. The member names, the defaults (entry -1, the nullptr function pointers, ownSeconds and arbitrate false, scoreName empty) and the comment text all stay the same. Because reformatting touches other files too, several sinks and a benchmark's long lines are rejoined or split to the column limit. Behaviour doesn't change, so no new test is needed. A format-check run passing with no changes is the thing to pin down.